When I run `vweaver html page.html` in a folder I have just downloaded or unpacked, any html.app or HTML.BIN sitting beside the page runs instead of the installed reader, and nothing tells me. There is no way to say "use the installed application only". I want a documented `--installed` option, with a short form, that never runs a script from the current folder. Without the option, a local script that hides an installed application should still run, but with a warning. That warning, and any refusal, should appear before the screen is taken over.

Today main parses its options before anything else starts. It collects argv[0] and the operands into args, handles --help and --version, and treats a first "--" as the end of options. Anything else that starts like an option is reported as unknown, with exit status 2. After that it goes straight to install_subsystems and vw_main. The start-up script is NAME.app, its sealed copy NAME.bin, or calc.app. The usage text says it is looked for first in the current folder and then in the installed examples folder. So a stray html.app or HTML.BIN in a downloaded folder silently shadows the bundled reader, and the user cannot opt out.

The fix has two halves. The first is an opt-in flag, --installed or -i, that restricts the lookup to the installed examples folder. The second is a warning when a local script shadows an installed one without the flag. I'm keeping the current-folder-first default because people develop their own NAME.app next to their documents, and flipping the order would break that. A warning keeps the behaviour and makes the shadowing visible.

The warning and any refusal (for example --installed naming something that isn't installed) have to be printed on plain stderr. Once vw_main owns the terminal they would be lost or mangled. So I'll do the lookup in main, right after option parsing and before install_subsystems. I'll put it behind a function, startup_lookup(name, installed), declared in io/sources.h. It returns a negative value to mean "carry on" and otherwise an exit status for main to return. This mirrors how --help and --version already return early. How the engine itself then picks the file under --installed still needs a look. Probably the lookup has to record its choice so the engine loads the same file rather than redoing the current-folder search.

The name is args[1] when there are one or two operands and "calc" otherwise. With three or more operands, main looks up calc even though the engine will probably reject the arguments. That is harmless as long as the lookup has no side effects beyond a message. Because "--" is handled in the same loop, `vweaver -- -i` keeps -i as a NAME. The flag is simply set wherever it appears among the options, so giving it twice is fine. The sealed NAME.bin form and the uppercase HTML.BIN spelling both have to count as shadowing, or the warning misses the exact case the help text describes.

The usage text also needs changing: the new synopsis line, the -i/--installed entry (which means realigning the option column), a sentence about the shadowing warning, and the `vweaver --installed html page.html` advice. Tests should pin down several things. With a local html.app present, --installed runs the installed reader, while the plain form runs the local one and warns on stderr before the screen starts. -i behaves like --installed. --installed with an uninstalled NAME exits with a nonzero status. `-- -i` still treats -i as an operand. --help lists the new option.